The scan entry points are split into separate text and HTML functions, plus separate streaming versions of each. The intermediate file's location is also spelled out by hand in several places. I want one entry point that takes the output kind and one shared place for the intermediate path. This keeps the tests and benchmarks from drifting out of step with the program.

This test file currently builds the intermediate file's path itself, by joining platform::TempFolder() with the "~glyfora.tmp" name. Other test files copy the same string. The file also picks between ConvertToHTML and ConvertToText to run a scan. The scan code is being reworked so that one ScanPlan, keyed by a ScanKind, drives the row loop in place of the per-format WriteCell template. Callers should therefore name the kind rather than the function. If the path stays hand-built in every test, it will drift the moment the location changes.

So IntermediatePath() becomes a thin wrapper over IntermediateFilePath(). ProgramScan calls Scan with ScanKind::HTML or ScanKind::Text and keeps only the .text field, so the strings the test compares stay the same. I am adding an include for ConversionState.h here. I should check that this header really declares IntermediateFilePath and Scan, or else pull in IntermediateFile.h as the other test does. The existing assertions on output bytes and on the intermediate file should pass unchanged. That shows the unified entry point behaves the same for both kinds.